Critical sections and other locking primitives get the calling thread's id through the public GetCurrentThreadId. That function does a check-and-fill on a thread-local every time, and these hot lock paths pay for it through the public thread header. The kernel-object mutex is moving to an uncontended fast path with a single atomic operation, so fetching the thread id has to be cheap as well. The wanted outcome is an inlineable internal thread-id lookup that all lock code shares, plus a public GetCurrentThreadId that keeps its current behaviour.

Today this critical-section code calls GetCurrentThreadId from EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection and KXEnterCriticalSectionTimed, and it includes the public thread header only to get that call. GetCurrentThreadId lives in the thread source file. It keeps a file-scope `thread_local` cache and fills it from SYS_gettid on first use. Because the call crosses into another translation unit, every enter and every leave pays for a call plus a branch that the compiler cannot inline away.

I plan to add an internal header, thread_id.h, that exposes the cached id as a `__thread` variable, g_dwKXThreadId. Alongside it goes an out-of-line loader, KXLoadThreadId, which does the syscall. KXCurrentThreadId is the header function that presumably reads the variable and falls back to the loader when the value is zero. GetCurrentThreadId then just forwards to KXCurrentThreadId. The pthread_atfork child handler must clear the new variable rather than the old thread_local, so a forked child still re-reads its id. I considered only marking GetCurrentThreadId inline, but that would leak internals into the public header. An internal header keeps the fast access inside the platform layer.

The same replacement has to happen in the kernel-object mutex code, where the new TryFastLock compares the state against the caller's id, and in the named mutex code's SetOwner and OwnedByCaller. The old include of the public thread header can then be dropped from each of these files. A test should check three things. KXCurrentThreadId and GetCurrentThreadId must agree on each thread and differ between threads. After fork, the child must see its own id. Recursive entry and leave must still count depth by owner.